Moving an item to the trash writes its info file with a hand-rolled write-retry loop, one of several such copies across the code. Its error reporting should match the shared file writer, and its errno handling is fragile. Make it use the common routine.

Today move_to_trash writes info_text in a local loop. It retries on EINTR and stops on any other negative return or on zero. Afterwards it reads errno into write_err, whether or not the write failed. So a zero-length write reports a stale errno, and the code is easy to break if anything is ever placed between the loop and that errno read. The files module now has a write_all that loops over partial writes, retries EINTR, and returns the error code directly, 0 on success. I use its return value as write_err and test it for non-zero, so the separate written flag goes away. The fsync, close, unlink of the info file and the failure message built with errno_text stay as they are.

One difference needs a look: write_all does not treat a zero return from write as failure the way the old loop did. A test should check that a successful call leaves an info file holding exactly info_text. It should also check that a forced write error removes the info file and returns a message with the info path and the real error text.